The plan benchmarks time whole runs through the form, but not the interactive marking that comes before a run, and not how marking behaves as the view is zoomed. A slow first click after a zoom, a slow later click, or a run whose cost climbs with pixels the user cannot see would go unnoticed. I want benchmarks that cover, at the fitted view and at deeper zooms, a window redraw, the first click in a room after a view change, a later click in the same view, and a run over one zoomed room. Each should be comparable against a baseline.

Right now the benchmark file drives the form through a headless window. `BM_PlanFormRun` covers full runs, and `main` holds a list of name pairs, probably so that each benchmark is reported against a baseline. Nothing here touches marking. Marking matters because the first click in a new view draws a marking raster before it fills, so its cost depends on zoom and on how much of the plan the raster reaches. A run over a room that fills more than the window may also do work for pixels that are off screen.

I'll keep everything on the public form surface, the same way the existing benchmarks work. The alternative is to call the mark or raster classes directly, but that would skip the window and redraw costs a user actually pays. The shared setup goes in a helper, `ZoomPlan`. It calls `ZoomAll` for the fitted view. For zoom 1 it makes one `ZoomAt` step of 2.0 on the plan's centre, so the raster spans the whole plan, about four windows. For zoom 2 it makes twelve steps of 1.5, far enough that the raster's size budget should take over. It then recentres with `CenterAt`, offset by a given number of pixels converted through `ViewScale`. Delete clears the marks before each setup.

The tricky part is making every timed first click a real first click. If the view stayed the same between iterations, the raster would probably be reused and I'd be timing a later click. So the view setup runs inside `PauseTiming`, and the centre shift flips between +0.25 and −0.25 pixel each iteration. Each view then differs from the one before it while the plan stays essentially where it was. The later-click benchmark does the reverse. It sets the view once and clicks a first room untimed, then times a click in the neighbouring room. Backspace, untimed, takes that second mark back so every iteration starts from the same state. The redraw benchmark clears marks and zooms once, then times `Redraw` alone.

For the zoomed-room run I tick CheckBox3 for end correction and clear the marks. I compute a scale from the window's pixel area, the wanted fraction (0.7 or 2.0), and the room's 29 units across, then use `ZoomWindow` around the centre of room (32, 18). I mark the room and time only the Button3 click. The two cases draw the same lines, but the second covers nearly three times the pixels, most of them outside the window. Like the existing runs, it is fixed at 8 iterations.

Counters make the results readable. The first-click benchmark reports the raster size in megapixels and the marked count, which shows whether the zoom-2 case really hits the budget. The zoomed-room run reports `AddLineN`, which lets me check that both cases produce the same lines. In `main` I add pairs: the first clicks at zooms 0 and 1 each against the redraw at the same zoom, the later click against the first click at the fitted view, and the large zoomed-room run against the small one. That makes the raster overhead, the fill alone, and the cost of off-screen pixels show up directly as ratios.

A benchmark asserts nothing, so correctness belongs in tests. A window test should pin down that blue mark pixels survive a wheel zoom in and back out, with the count coming back to the original. It should also check that Backspace over the marked point removes all blue pixels and empties `Marks().Seeds()`. The later-click benchmark depends on that Backspace behaviour.